The conversion window tests look up controls by raw string literals such as "编辑框_十进制" and "按钮_十转二". If a control is renamed or a name is mistyped, nothing catches it at compile time. The failure only shows up at run time as a "no control" message. The other window tests are being moved to refer to controls through the shared control-name constants, and the test helpers are moving to string views. This file should do the same, so that every control name it touches is checked by the compiler and stays consistent with the rest of the suite.

Today this test file has a helper, Text, that takes a const char* and reads a QLineEdit's text through W. Every test in the file passes literal Chinese control names to Enter, Click, W and Text. That covers the decimal-to-binary and binary-to-decimal tables, the paste-rejection table, and the round trip. The paste-rejection table also has a struct field box typed const char*, which it passes to SCOPED_TRACE and presumably to the same helpers. Each literal is a separate copy of a name that the window itself defines somewhere else. A typo there compiles fine and only fails when W calls ADD_FAILURE and returns null.

The support header is changing so that W, Enter and Click take std::string_view. W now builds the QString from name.data() and name.size() instead of assuming a NUL-terminated string. The table and layout tests already use ctl:: constants from window/controls.h; the header previously lived under app/. I want this file to match. It should include window/controls.h and refer to ctl::编辑框_十进制, ctl::编辑框_二进制, ctl::编辑框_倒序二进制, ctl::编辑框_地址, ctl::编辑框_列, ctl::按钮_十转二 and ctl::按钮_二转十.

The ctl constants can be passed straight to the string_view helpers. That probably means they are string_view constants themselves, which I still need to check in the header. If so, the local Text helper and the rows struct's box field should also become std::string_view. I could leave Text taking const char* and call .data() at each use, but that would rely on the constants being NUL-terminated. It would also undo the point of letting W take an exact length. Widening the parameter is simpler and matches how the table test changed BoxText, Checked and Enabled.

A few spots need care. SCOPED_TRACE(row.box) now receives a string_view. gtest's SCOPED_TRACE streams its argument, and std::string_view has an operator<<, so this should still print the control name. I should confirm the UTF-8 bytes come out the same as before.

The round-trip loop iterates over const char* values like "0" and "2147483647". Those are texts to type, not control names. Enter takes a QString for its text argument, and QString::fromLatin1(value) is used for comparison. So value stays const char*, and only the box arguments switch to constants.

The inline QStringLiteral messages and pasted texts are data, not control names, so they stay as literals. The same goes for the expected "1 0 1" output.

No behaviour changes are intended. The tests should still pin down the same things. Decimal-to-binary fills both binary boxes and leaves the decimal unchanged. The reversed-binary box remains hidden. Binary-to-decimal writes only the decimal box. Long whitespace-padded pastes still convert. Non-GBK pastes into the decimal, binary, address and column boxes, and over-long pastes into the decimal and binary boxes, are refused with the same two messages. Values round-trip through the window. The one new guarantee is compile-time: a misspelled or removed control name now fails the build instead of producing a null widget during the test.